When a folder is selected with the thumbnail cache enabled, the existing cache file is opened only once the thumbnail run starts. That is after the folder has been listed. The first screenful of cached thumbnails therefore waits for both steps one after the other. The cache opening should overlap with the listing, so that revisits show thumbnails sooner. A folder that has no cache yet must not get one just from this early opening.

Right now `NAVTreeView1Change` scans the folder with `ScanFolder` and then calls `StartWorker`. That hands `openCache_` to `TThumbJet`, which opens or creates the cache only when the run begins. The opening cost is therefore added on top of the listing time. My plan is to start an existing-only open of the folder's cache before the scan, but only when `settings_.UseCache` is on and an existing-only opener was supplied. I will pass that pending result into `StartWorker`. The run's opener then uses the prefetched cache if there is one, and otherwise falls back to `openCache_`. The prefetch must never create a file. Otherwise a folder that is listed but never thumbnailed would gain a cache. A damaged file should also be left alone for the run to replace. That is why I am adding a second opener instead of reusing `openCache_`.

The new constructor parameter defaults to null, so existing callers keep today's behaviour. The worker is started only when `!workerRunning_`. When the worker is already running, the prefetch is simply dropped. Tests should check three things. Existing-only opening creates nothing, whether the cache is unified or per folder. A damaged file stays untouched. When a prefetched cache exists, the fallback is never called; when none exists, the fallback creates a new cache. The warm benchmark should also measure a second visit.